When a held fragment's navigation is updated, its links are found by walking the fragment's pages again. A new document already produces every link annotation itself through the page append, so it should remember them and let the update retarget them directly.

Today DobDocForgetWritten only drops the written range. A new document keeps no record of the link annotations it made, so the held-fragment navigation update has to walk the pages to find them. The page append is the only way annotations reach a new document, which means the document itself can note each link annotation's object number as it is made. I will add an optional notes structure on the document record. It stays null for a document opened from a file, and "not noted" then means "walk the pages as before". DobDocStartLinkNotes allocates it with nothrow and reports failure, so a document without the room simply notes nothing.

Noting has to survive memory exhaustion without lying. If a push_back fails, I clear the complete flag and stop noting. DobDocNotedLinkAnnots then returns false, and the update falls back to the page walk rather than trusting a partial list. The copy into the output vector catches bad_alloc in the same way. DobDocForgetWritten must free the notes as well.

Tests should pin down several things. A new document reports its annotations in creation order. An opened document reports none. After a simulated allocation failure the list is refused. After forgetting, the list is gone. Callers such as DobDocHeldNavigation and DSUpdateNotedLinks still need checking.